The file-operation dialogs need more from the platform layer than it offers today. Copying a folder follows symbolic links instead of copying them as links. There is no reliable way to tell that two paths are the same file, or that a target folder lies inside the source. A whole folder tree cannot be removed without risk of following links into other places. Tests also cannot make the file system fail partway through a copy or delete, so the cleanup promises go unchecked: a failed copy should remove what it wrote and leave an existing target as it was.

Today the file-system layer copies a single file and removes a single file. `copyFile` opens the source read-only. With `overwrite` it writes to a temporary beside the target; without it, it creates the target exclusively. It then copies in chunks of `8 << 20` bytes, using `copy_file_range` when it can. `removeFile` is a plain `unlink`. Because `open` follows links, copying a folder through this code turns every symlink into a copy of whatever it points at. Nothing here removes a folder with its contents, and nothing answers "is this the same file" or "is this folder inside that one". A copy or move dialog needs those answers to refuse copying a folder into itself.

The part I most want covered by tests is the error handling, and I can't reach it with real disks. Filling a disk or removing permissions mid-test is slow and unreliable. Instead I'll keep one test hook as a `std::function` behind a function-local static, with a small helper that calls it at four named points. Those points are opening for reading, opening for writing, before each chunk and before unlinking. The hook receives the host path and, for writes, the bytes copied so far. If the hook returns nonzero, the helper sets `errno` and reports failure. The call sites then short-circuit into the existing paths, `failure(path, errno)` or `fail(errno)`. That way a test exercises the real cleanup code rather than a mock of it. The chunk check comes before the copy step, so a test can let the first chunk through and fail the second.

`copyLink` reads the link text with `readlink` and checks the target with `lstat`. It refuses if the target exists without `overwrite`, reporting `EEXIST`. It always refuses a folder, reporting `EISDIR`. Otherwise it creates the link under a temporary name beside the target, with a random suffix and up to 100 attempts on `EEXIST`. It then renames that over the target. A failed rename unlinks the temporary, so the old target survives, just as `copyFile` promises for files.

`sameFile` compares `st_dev` and `st_ino` from `stat`, so a link and the file it points to count as the same. `isInsideOrSame` resolves both paths with `realpath` and then checks equality or a prefix. The prefix must include a trailing slash, so that "/a/bc" does not count as inside "/a/b". Root needs a special case, because "/" plus a slash would be "//".

For tree removal I could reach for QDir's recursive removal. I want two things it doesn't give me, though: a guarantee that links are never followed, and the first `errno` to turn into a Danish message. So the recursion works relative to directory descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, opens folders with `O_NOFOLLOW | O_DIRECTORY`, walks them with `fdopendir` while skipping "." and "..", and removes entries with `unlinkat`. It carries on past failures and keeps only the first error number. I'll expose the host-path variant separately, probably for the recycle-bin code that deals in host paths, and wrap it in `removeTree` for program paths. The header needs the new declarations, and the includes for `dirent`, `realpath` and `random` need a look.

Tests should cover these cases. A copy over an existing file that fails on the second chunk must leave the old content and no stray temporary. An injected read-open failure and an injected delete failure must produce the expected message. `copyLink` must keep the link text. `removeTree` on a tree containing a link to an outside folder must leave that folder's contents alone. Finally, there should be prefix and root checks for `isInsideOrSame`.